Every echo attempt, even one a nearby host answers at once, runs the window's event loop. That costs a repaint per line and a loop round per attempt. Quick answers should be waited for without the loop. The test echo's description must match how it now behaves.

Today `EchoWorker::ping` runs a `QEventLoop` for every attempt. I am adding a short wait first: for a couple of milliseconds it waits on `jobDone_` and delivers only queued calls (`QEvent::MetaCall`) to the window's thread. The loop starts only if the attempt has not finished by then. The test echo, `FakeEcho`, always hands its script, record and `onCall` over to the window's thread when it is called from the worker. That round is needed only when `onCall` exists, because only `onCall` touches widgets or the fake clock.

So the fake changes. Without `onCall` it answers on the worker thread under its mutex. With `onCall` it still hands the call over as a queued call, which the short wait can deliver. The header comment must say this, and must still say that `interrupt()` ends both the delay and a pending handover. Tests should pin two things. A fake without `onCall` gives its scripted answer and records the call from the worker. A fake with `onCall` still runs it on the window's thread.